When the host asks whether a variable, menu or method is valid before the object directory has been built, or after a build that failed, the plugin reads a missing definition and can crash inside the host. A validity request made that early should answer "not valid" and tell the host why, through its message sink. The plugin must never bring the host down.

Each validity function that the DD_VALIDITY macro generates goes straight to CurrentValueTest for items that have a rule. That call ends up in FetchCurrentValue, which today dereferences m_definitionTable at the rule's selector with no check. Before the build, and after a BuildDefinitions whose failure clears the directory through DeleteDefinitions, that entry is null. The function therefore dereferences a null pointer. FetchCurrentValue is being hardened on its own so that it hands back an empty variant, which matches no code. Even so, CurrentValueTest is called with true, and whatever it does with an empty value is not a clear answer about a missing directory. It also says nothing to the host. So I check the selector's entry in the macro itself. If the entry is null, I report "object directory not built (calculate Variable validity) for object " through ReportOn and return false. The rule's selector is known at compile time, so the check costs almost nothing, and items without a rule keep answering true without touching the table.

For this I name the CDDObject parameter, which was unnamed until now, and cast it to void in the no-rule branch to avoid an unused warning. ReportOn already returns early when there is no host, so a detached plugin stays quiet. The message text still needs a look: it says "Variable" even when the item is a menu or a method. A test should call a validity function that has a rule before BuildDefinitions runs and after a failed build. It should expect false and exactly one report, and no report when there is no host.